Opening a label with a very large number of elements on a page builds a full element tree for every one of them, which makes such files slow and heavy to open. I want these files to open with only the first elements of each page taken apart for editing, up to a fixed limit. The rest must stay exactly as written and go back into the file on save, so nothing is lost. The user should be told how many elements were left out. If they cannot be kept, saving must not overwrite the original file.

Today `elementWithData` makes one `QXmlStreamReader` over the bytes and hands every start element, with all its attributes, to `parserDidStartElement`. Nothing stops it, so a page with a huge record list costs an element object and an attribute map per record. I want a record limit: past it, records under KVLabel › contents › WdPage › contents are skipped with `skipCurrentElement` and not built. They still have to be written back, so each run of skipped records becomes one element that holds the original text. I track the path with a small counter of how many open elements match it. The limit applies only to children at the depth just below the fourth path level.

The hard part is getting the original text back. `characterOffset()` counts UTF-16 units of the decoded text, not bytes. For UTF-8 input I walk the bytes forward from the lead bytes, counting a 4-byte sequence as two units. Offsets are asked for in increasing order, so the walk happens once. For any other encoding, found by a byte-order mark or an `encoding=` declaration in the opening bytes, I decode to a `QString` first and parse that, so the offsets index straight into it. If the declared encoding has no decoder here, or decoding reports an error, I fall back to the byte parse and let the reader report the problem. I take the data by value so that after decoding I can drop the bytes; the caller can move them in.

After a start element, the offset sits just past its closing `>`. The tag's start is then the last `<` before that point, because a raw `<` cannot appear inside an attribute value. The end is the offset after `skipCurrentElement`. Records that follow each other share one block, and its end moves forward with each one. Any other start element, any end element, and the end of the parse flush the open block and store its slice. I considered simply stopping at the limit. That would drop data and force Save As every time, so I keep that outcome only for when raw keeping isn't possible. When the limit is negative, no source is built and parsing behaves as before.

Edge cases: the whitespace between adjacent skipped records ends up inside the shared slice, which is what a faithful write-back needs. If the reader errors while skipping, I stop the loop with the depth already corrected. The raw block is attached only if a parent exists. `m_rawRecords` is reset per parse and counts every skipped record.

Other pieces still need work. `DzXMLElement` needs `setRaw`, and its writer must emit the stored text verbatim. The header has to declare `parse`, `RawSource`, `m_recordLimit` and `m_rawRecords`, and the new by-value signature. The label reader probably sets the limit from `LabelFileReader::kMaxElements`. It also has to surface the left-out count, and whether the elements were kept, to the label object that `HomePageVC` queries. The window shows a notice, and when elements were left out and not kept it routes a plain save to Save As.

Tests should cover several inputs, each with more records than the limit: UTF-8 text that includes 4-byte characters before and inside the skipped records, attribute values containing `>`, a UTF-16 file with a byte-order mark, and a file declared in another known encoding. For each, the stored slice must match the original text of those records exactly. Consecutive records must share one block, and the parse-and-write round trip must reproduce the page contents. A negative limit must leave parsing unchanged.